The game can only be played with a mouse, and the play scenarios cover only mouse play. A player without a mouse should be able to play: the arrow keys move the crosshair over the field one cell at a time, and Space shoots where it stands, with exactly the same result as a left click there, including on the new-game button and beside the field. The name dialog's limit of ten characters also needs a direct test, and the dialog-answering helpers in the scenarios have grown heavier than the tests need.

The play scenarios answer dialogs through a script of `Reply` values, each an id plus a name that is written into the edit box when a dialog has one. Only the high-score path uses the name, and only to leave it empty. A null-guarding `Silence` helper stops sounds, and a `Shows` helper compares bitmaps on screen. I want the script to be a plain deque of control ids, and the name dialog tested on its own. Once `Answer` no longer writes names, the answerer can take the box as const, and `Reply`, `NAME_OK` and `Shows` can go. The click and bang sounds always exist in these tests, so calling `Stop()` on them directly is enough.

For the name dialog I run `CNameDlg` directly with an answerer that fills in "Ren\xE9 Gro\xDFxy", which is 11 characters of code page 1252. With control 1003 pressed, `DoModal` should return IDOK and the name should be cut to ten characters. With IDCANCEL it should return IDCANCEL and leave the name empty. Non-ASCII bytes matter here, because a cut counted in UTF-8 bytes or done through signed chars would end in the wrong place.

The arrow-key test pins where the crosshair lands, going from a start point and a key to the cursor's end position. The start is the cell under the pointer. A position on a border belongs to the cell to its right and below, the same rule the shot positions follow. So (120, 200) with Left goes to the centre (110, 210), and a cell corner at (119, 199) with Down also reaches (110, 210). The field's right border at x 600 still counts as the last column. Each edge holds: Left and Up at (10, 90) stay put, as do Right and Down at (590, 470). From outside the field the move starts from the nearest cell. Above the field it starts from row 0, so (300, 30) with Down reaches (310, 110). Over the new-game button at (0, 0) it starts from the corner cell, so Right reaches (30, 90). The step from cell to cell inside the field and the way back in from the right are left to the end-to-end keyboard test.

For Space I don't want to list every outcome again. Instead I compare a Space press at a point with a click at the same point, as a tuple: score, comment, stone count, whether the bang plays, and the message texts. Before each run I reset the stones, zero the score, stop the bang, script a single NEIN for the new-game question and seed `std::srand(1)` so the taunt matches. After the run I clear the script. The points are a group, a lone stone, an empty cell, a spot beside the field and the new-game button at (60, 20). A grey pair keeps the game alive after the black pair is shot, so no end-of-game dialogs come in.

A few assertions in the existing scenarios sit awkwardly here: the music stopping on a new game, the cursor show count after leaving, and the high-score file not yet existing. I'll drop them from this file. I still need to check that the screens and end-to-end tests pin them, so nothing is lost. The call sites move to the flat `Answer({...})` form, and B, W and G collapse onto one line.

Outside this file, the scenario header needs the `Answer` rewrite and has to lose the helpers nobody uses anymore. The includes change to match: `<cstdlib>`, `<string>` and `<tuple>` come in, `<filesystem>` goes, and the name dialog header is needed.